The task pane on the right of the editor is only a picture today. It shows a heading with a × close mark, link-style text such as "空白演示文稿" or "根据设计模板", and the slide-layout thumbnails, but clicking any of them does nothing. A user trying a task in the simulator expects these entries to work as they do in the real editor. Closing the pane, choosing a layout, starting a blank presentation, opening a recent file and pasting everything should each have the same effect on the document as the matching command. The guide should also be told about it as that command.

TaskPane::paintEvent currently draws everything straight onto the painter. It fills the pane, writes the pane name and a "×" in the header band, and uses a `link` lambda to draw each link at a running `y`. For the 幻灯片版式 pane it places the layout icons in a two-column grid, computed as a QRectF per icon. None of those rectangles outlive the paint call, and the widget has no mouse handling, so a click has nothing to hit.

The positions depend on width(), on the font line height and on which pane is shown. I want to record the hit areas as they are painted rather than recompute the layout in a separate function that could drift out of step. So paintEvent clears m_entries at the start and appends a rectangle and a name for each entry: "close" for the 18-pixel strip at the right of the header, "link:" plus the text for links, and "layout:" plus the name for icons. For links I limit the width to fontMetrics().horizontalAdvance(text), so clicking blank space to the right of short text does nothing. mousePressEvent walks the list and emits activated with the first name whose rectangle contains the point. The widget needs Q_OBJECT and a signal for this. I'm also adding an entryRect lookup so a test can find where an entry sits without hard-coding pixels.

Deciding what each name does belongs in the editor window, not the pane. There, a slot maps entries to commands. Some run directly with fields, in the way the formatting bar already does through runFromBar, so I'm renaming that to runWithoutDialog because both callers now share it. Others open the command's dialog instead. The header comment for the slot should explain this.

Edge cases: the list only reflects the last paint, so before the first paint there are no entries. A pane with no links or layout icons yields only "close". The layout rectangles come from toAlignedRect on the float icons.

The test should pick a pane, look up an entry's rectangle, click its centre, and then compare the window's document with a Session that ran the expected command and fields. It should also check that the document actually changed. For "根据设计模板" it should check that the 新建 dialog opens.